In a genetic run's log, the parameter report ("Parameters for Single Population Run") is not at the top. Whatever the initial population setup writes comes before it. Someone reading the log should see the run's parameters first, before any record of what the search did. The report should still give the correct population size.

Today `runGeneticCycle` calls `initialisePopulation` first. Only afterwards does it write `parameterReport`, guarded by the `parametersWritten` flag on `GeneticRun`. So anything `initialisePopulation` logs while building the first members ends up above the parameters. The fix is to write the report at the start of `initialisePopulation`, before any members are made. Setting the flag earlier inside `runGeneticCycle` would not help, because the logging happens inside the initialisation itself.

At that early point the population holds no members yet. I probably can't trust `reportSettingsOf(agent, population)` to give the right size, so I set `report.populationSize` from `populationSizeOf(agent)`, which is already computed there. The report is now written only where the population is first initialised, so I drop `parametersWritten`. I still need to confirm that `initialisePopulation` runs only once per run; otherwise the report would repeat. The existing test should stop checking only that the heading appears anywhere. It should pin down that the log begins with the parameter heading.